When kvelta-track runs its self-check with --frames N on a video whose container does not list its frame count reliably, kvelta-detect cannot be told which frames to check, because it refuses frames the video lacks. So it reads the whole video, although the tracked run stops at frame N. On a long video this makes the check take far longer than the run it checks. The self-check should stop detecting once it reaches frame N, compare only the frames before N, and not report that stop as a failure.

Today the SelfCheck constructor takes only the options, the orientation and maxFrames. A maxFrames above zero means kvelta-detect is given the sampled frames before it, so the video has to be known to hold them. Otherwise kvelta-detect runs to the end of the video. finish() reads every detection line until end of file, then waits for the process and throws if it did not exit with code zero. When the count is unknown and --frames is set, nothing limits kvelta-detect to the frames the run will actually track.

I will add a stopAt argument that defaults to -1. It is stored as stopAt_, and only when maxFrames is not above zero, because an explicit frame list already bounds the detector. In finish(), the first parsed frame at or past stopAt_ ends the read loop, and that frame is not stored. After the pipe is closed and forwardStopTo(0) is called, I send SIGTERM and still reap the process with waitpid. Having stopped it on purpose, I have to skip the exit-status check: a killed process does not exit normally, and it may also see a broken pipe. I prefer stopping the detector from the reading side to teaching kvelta-detect a new limit, because it keeps the detector's strict rule about frames intact. If the video ends before stopAt_, the loop ends on end of file and the usual status check still applies.

The condition assumes kvelta-detect prints frames in ascending order, which is probably true. The caller in the main file also has to pass N when the count is unknown. The header comment needs the new wording. A test should run the self-check with --frames N on a video with an unreliable count. It should check that the run finishes without a self-check failure, that no frame at or past N appears in the comparison, and that a detector that really fails before N still throws.